A base address with a literal percent sign, such as "/50%off/" or one ending in "%", comes out of the slice URL builder with that bare "%" untouched, so the joined address is invalid. A "%" that does not begin a valid escape should be encoded as "%25". Real escapes should stay exactly as written.

CleanBaseUrl walks the trimmed base byte by byte. Any byte that UrlKeeps accepts is copied through, and everything else is percent-encoded. '%' is evidently one of the kept bytes, since "%7Email" survives the existing test. That is right for real escapes, but it also lets through a '%' followed by non-hex text ("%mp;"), by one hex digit at the end ("%4"), or by nothing at all. I don't want to decode and re-encode the whole base: that would rewrite escapes the user gave on purpose, for example changing the case of "%7e". Refusing such bases would also be too harsh.

So I'll keep a '%' only when two more characters exist before the end (i + 2 < end) and both pass std::isxdigit, which needs <cctype>. Any other '%' falls to the existing encoding branch and becomes "%25". The tests should pin "/50%off/%mp;/%4" becoming "/50%25off/%25mp;/%254/a.png", and "/%7e/%" becoming "/%7e/%25/a.png", which keeps the lowercase escape and encodes the trailing sign.